Zeroed tensors cannot reuse blocks. When a large zero tensor built on a mapped zero block is freed, the block goes straight back to the system, so the next zero tensor of the same size maps and faults fresh pages. Such a block should be kept for the next zeroed request of its exact size, under the same limits and expiry as kept heap blocks. The kept counts should report it separately.

Today the keeping rule in allocate_packets' release path covers only heap blocks of 64 KiB to 128 MiB. Each is kept for the next uninitialised request of exactly its size, up to 16 blocks and 128 MiB in all, oldest first, and returned after a second or before a refused request. Mapped zero blocks are never written, so they would suit a later zeroed request of the same size, but they are returned at once. I want to keep them in a separate pool under the same limits applied apart. They must never be handed to an uninitialised request and never count against the heap pool. The heap pool's blocks could not serve zeroed requests anyway without a clearing pass.

KeptPackets gets a separate count, zero_blocks, and the header comment has to describe the second pool. The test pins down several things. Freeing a mapped zero tensor leaves blocks at 0 and zero_blocks at 1. An uninitialised tensor of that size does not receive the block. A new zero tensor of that size does receive it, and the last lane of each packet still reads zero. Expiry, release_kept_packets and fork handling probably need to cover the new pool too. I still need to check that each of them clears both pools.